The test helpers can build a bare WMF metafile but have no way to build the placeable form that WMF files on disk usually take. That form carries bounds and units-per-inch ahead of the metafile. Tests and fuzz seeds need to produce it so the scanner's handling of it can be exercised.

Today WmfPicture builds only the raw metafile: a header, window origin and extent, a brush, a rectangle and the end record. A placeable file puts a 22-byte header in front of that. The header holds a magic key, a zero handle word, four 16-bit bounds (left, top, right, bottom), a units-per-inch word, four reserved zero bytes, and a checksum. I'll write a helper that takes an existing metafile string and prepends this header, instead of giving WmfPicture extra parameters. That keeps the two concerns separate, and a test can wrap any metafile, including malformed ones.

The checksum is the XOR of the ten 16-bit words before it, read little-endian. I'll compute it over the header as built, so any bounds give a consistent file. Bounds are signed, so each one is cast to uint16_t before Le writes it. The declaration and an include of <array> go in the header. Tests should check that the scanner reads the bounds and units correctly, including negative left or top values.